Pasting or loading a large text into the text box freezes the view. Every line is converted to a point in a single frame before anything is drawn, so a big paste holds up the whole program until it is done. Lines that a file load has already read are also converted a second time once they reach the text box. The view should stay responsive: conversion should be spread over several frames, with a bounded amount of work in each, and a load's lines should be reused rather than read twice. The end result must still match a full pass, including how a bad line is reported.

Today `CloudCache::Update` walks every pending span below `count` in one call and returns how many lines from the start convert. `DrawPoints` applies the text's changes with `Replace`, calls `Update`, sends the good vertices to GL through `SendVertices`, using `TakeChanged` to upload only the changed range into a buffer object, and then calls `RaiseBadLine` if `good < count`. With nothing to stop it partway, a paste of many lines costs its full conversion time inside one frame.

I will give `Update` a `budget` of lines it may convert and have it return a `Progress`: `good` plus a `complete` flag. The flag is necessary because a short count now has two causes. The budget may have run out, which means "keep going next frame", or a line may not be a point, which means "raise its error". `RaiseBadLine` should only follow a complete update. The check for the known failed line comes before the budget check, so a zero budget still reports the bad line as complete and does not leave the caller waiting. I also cap each span's end at `span.begin + budget` and decrement the budget per line converted.

Picture-based drawing in slices makes a changed range the wrong thing to track. A `Version()` counter answers the one question the caller has, "did anything change?", so `TakeChanged` and `MarkChanged` go, and `std::pair` with them. `Reset`, `Replace`, `Install` and every converted slice bump the counter. For loads I add `Install(ConvertedLines, lineCount)`, which takes the vertices and any first error from a tap on the text box's load. If the tap reports more good lines than the text has, the data cannot belong to this text, so I fall back to `Reset`. Otherwise I zero-fill the vertices to `lineCount`, mark the rest pending, and set `failed_` to the first bad line when there is an error. `KeepError` becomes shared with the loader. The view form wires the load tap, owns a picture, and sets a per-frame line cap. A bad line now means nothing is drawn.

Tests should check that pictures drawn in slices end up the same as a full pass, including a bad line reached midway through the budget. They should cover `Install` with and without an error and with too many lines. The long random-edit comparison against a full pass should be rerun with small budgets.